The simulated node can't serve a download whose packets state a wrong total, so there is no way to test how the client copes with a sender that miscounts. Nodes need an option that makes their served packets claim more packets than the file really has, set from the node line.

Each node line takes options such as ack, loss and serve=silent to shape how a node behaves during transfers, and the header comment lists them all. There is nothing that makes a node misreport the packet count on downloads. That is the case I want to exercise, to see whether the client waits for packets that never arrive or notices the mismatch. I'll add wrong_total=PACKETS, taking a count rather than a flag so a test can choose how far off the claimed total is.

When this is set, every request is answered with the whole file, not just the range asked for. That keeps the fake simple, but the total is not the only thing it gets wrong. The option parsing and the serve path also need the change, probably alongside loss. A test should check that the stated total equals the real count plus the configured number, and that a node without the option behaves as it does now.